A batch run holds two kinds of memory: the pictures being converted, and the file names it works on. A --files-from list, expanded globs or a deep folder walk can hold a great many names. Only the pictures are counted against the run's memory limit, so a huge list can push the real use well past the stated budget. The names should count toward the same budget the pictures share, and a run whose names alone exceed it should stop with the memory error. Also, names in error messages should appear in the same escaped form the reporter uses.

Right now `process` builds its `MemoryBudget` from `picture_byte_limit() + kWorkingMemoryAllowance`. That is the picture limit plus one picture's working allowance, so a picture at the limit can still be read. The plan's names are never counted against that figure. The plan now totals what its names take in `names_memory` and refuses to go past a `names_budget` handed to `make_plan`. So the figure has to be available before `process` runs, because whoever calls `make_plan` needs it. I'll move the sum into a public `run_memory_budget()` declared in the header. That way the planner's cap and the workers' budget come from the same definition instead of two copies of the arithmetic.

Inside `process` the budget becomes `run_memory_budget()` minus the names' share. I clamp the subtraction with `std::min(plan.names_memory, run_memory_budget())` so that it cannot wrap below zero. `make_plan` should already throw if the names exceed the cap. Even so, a plan built with the default `SIZE_MAX` budget, as tests probably do, could carry more than the run budget. The clamp turns that case into a budget of zero rather than an enormous one. What a budget of zero does to the workers, whether they wait or fail, still needs a look.

Two smaller changes go with this. `Job` now carries an `InputSource`, so `stripe_file` passes `job.source` to `load_picture`, which presumably lets that function refuse inputs a walk should not follow. And the folder-creation error runs the folder name through `shown_name`, matching the reporter's rule that every file name it prints is shown that way. Tests should pin down three things: the picture budget shrinks by exactly `names_memory`, a names total above the run budget yields zero and not an underflow, and a folder name with odd characters appears escaped in the write error.